The free-space count for an NPC table that has just been read, with no edits, ignores the closing byte the first save will add for a special map that shares the next map's pointer. It reports room that the save then takes. Until the lists change, the count should hold that byte back. After an edit or a save, it should still be what the saved image reads as.

Right now free_bytes always works on a simulated save. It lays placed_lists() over a copy of the spare area and counts the spare bytes before the first pair of 0xFF. When a special map gets its own list, the closing bytes of empty lists are only pushed into the spare area, and the pair of 0xFF stays where it was. So a freshly read table reports the same figure as the saved image, for example 88 - 20, and the byte the save will take is never held back. I'll pull the 0xFF scan out into a static spare_used helper. In the constructor I'll keep a snapshot of placed_lists() in as_read_. I'll also work out read_free_bytes_ from the spare bytes as read, less one byte for each lone special map, less spare_used. free_bytes returns that stored figure while placed_lists() still equals the snapshot, which needs a defaulted operator== on placed_list_t.

I prefer comparing layouts to a simple dirty flag. An insert followed by an erase that restores the read layout should give back the as-read count. After a successful save I'll refresh both the snapshot and the count from the image as it now reads, so that table and a fresh read agree. The tests should pin down three things. An unchanged table gives 88 - 1, then 88 after the save, both on the same object and on a re-read. The special-map case gives 88 - 1 - 20 as read and 88 - 20 once read again. The edited cases stay as they were.